Menus built from AFX_MENUITEM lists only work for a frame's menu bar, and every choice is sent straight to that frame. Popup menus shown elsewhere cannot reuse the builder, mark a default item in bold, or learn which command was picked. They should be able to, and frame menu bars should behave as today.

Today AddMenuItems is private to the frame code. It walks the items, adds sub menus for MF_POPUP and separators for MF_SEPARATOR, and wires each command's triggered signal to AfxPortCommand(PortOf(pFrame), nID). Because it needs a frame, a popup menu with no owning frame cannot use it. Such a menu also cannot get its choice back as an id or bold its default item. Copying the builder into the shell code would be worse than sharing one. So I am declaring it in the bridge header and defining it in Shell.cpp. It takes nDefaultPos and an optional std::function callback instead of a frame, and each command's id goes into the action's data. That way a caller running a popup and reading the chosen action can recover the id without a callback. CreateFrame passes -1 and a lambda that does the old AfxPortCommand call. The frame file no longer needs QAction or QMenu, and the header now needs functional and span.

There are edge cases. An empty fnChosen must not be connected. I need to decide whether nDefaultPos counts separators and popups, and whether sub menus get a default at all; passing -1 down is probably right. Tests should pin the bold item, the data id, the callback receiving the id, and frame commands still reaching the frame.